Some files cannot be replaced by renaming a new copy over them. Files with other names (hard links) are one example; files whose owner a new file cannot take on are another. These have to be rewritten in place instead. The recovery journal has no way to record which entries were handled that way. After a crash, recovery cannot tell a torn in-place rewrite from a user edit, and it would restore by renaming. The journal needs to record this per entry and read it back.

Right now Serialise writes each entry as the escaped relative path, the old checksum and the new checksum, separated by tabs. ParseEntry splits the line on tabs and requires exactly sums + 2 fields, where sums is 1 for the current format and 3 for version 1. JournalEntry is gaining an in_place flag, and recovery will use it for two things: to treat a mismatched file as torn instead of edited, and to copy content back rather than rename. So the flag has to survive a round trip through the file. I plan to append an optional fourth field holding a literal tag, "inplace", and only when the flag is set. That way journals with no in-place entries stay byte-for-byte what they are today, and older readers of current-format files keep working as long as the tag is absent. The alternatives were a 0/1 column or a new magic number. A column would change every line, and a new magic seems heavier than a flag that can simply be left out.

Parsing has to be strict. The tag is accepted only in formats other than version 1, and only as the last field when there is exactly one extra field. The match is exact, so "InPlace" is rejected. Anything else falls through to the existing count check and fails. The tests should check that a flagged entry reads back true and an unflagged one reads back false. They should also reject a wrong-case tag, a tag standing in for a checksum, and a doubled tag.